The import/export tool test and similar tests work out today's date on their own, from the system clock. The program may take "today" from somewhere else, so the expected backup file name can come out with a different date. Tests should expect the same date the program uses.

The test that runs the import tool builds the expected name of the day's backup copy, backup/kn-<date>.mdb, from QDate::currentDate(). The same pattern appears in the documents, backup, in-place conversion and main-window tests. If the project now has one shared notion of "today" in data/Today.h, probably so a run can pin the date, then the tool names its copy by that date and the test looks for a file that isn't there. Another cause is a run that crosses midnight between the tool's copy and the test's check.

The fix is to include data/Today.h and ask vi23::today() for the date, still formatted with Qt::ISODate. Keeping currentDate() with a tolerance for two dates would hide the mismatch and not fix it. One thing needs a look: the tool runs as a separate process, so it has to pick up the same "today", for example from the environment. The test should still pin down that the copy exists under that date and holds the rows as they were before the import.